Device preselection is still tied to the window's app state and to the engine's UI hooks. Choosing the default microphone, output and headset entries pushes each index through a selection setter, and it writes the French "VB-CABLE missing" message straight into the status line. The command-line program has to fake an app state and a UI just to list devices. I want preselection to stay inside the engine. The engine should record which entries were chosen and report a missing virtual cable as an event, and each shell should decide how to show it. That keeps the engine free of UI text.

Today ChooseOne reads the display names of a list and asks ChooseDeviceIndex for an index. It then calls e->ui.setSelection if that hook is set and returns the index. ChooseDevices takes an AppState, calls SetStatus with kCableMissingText when the input or output search found no match, and passes the three indexes out through optional pointers. So the device list depends on the app state through its header include, and on the EngineUi hook struct. The French text also lives in the engine. The CLI devices command has to build an AppState and a CliEngineUi only to satisfy this.

I am removing EngineUi and giving the engine a DeviceChoice record (e->choice) that holds the selection per list. That lets ChooseOne write straight into e->choice.selected, indexed by the list id. ChooseDevices then returns an EngineReport with ok set, and adds a CableMissing event when nothing matched. The shell turns that event into whatever text it shows. A shell helper like ChooseDevicesAndShow can then copy the choice into its controls. The cable text leaves this file and its declaration leaves the header. The matched flag is still shared across calls, and the check still comes before the monitor search, so a missed headset never triggers the cable message. I considered keeping a callback for the selection, but that only keeps the engine pulling UI strings.

Elsewhere, the CLI reads the choice back through a SelectedIndex accessor instead of local out variables. The window shell has to map CableMissing to its status text. The engine needs to read e->choice at start instead of asking getSelection. A test should check that ChooseDevices fills choice.selected for all three lists. It should also check that CableMissing is reported only when the input or output found no match, and that monitorOn is left unchanged.